A ribbon command for the Grammar pane needs a picture of its own, and today no ribbon image exists for it. Without a fitting icon, the button looks like a generic placeholder. The button should instead show a recognisable picture, drawn to match the other custom ribbon icons: a page of text lines with the curve they produce beneath it.

RibbonIcon switches on ERibbonImage. Gallery and Export return custom icons built with DrawnIcon and a painting lambda. Every other value falls through to the style's standard icon via StandardPixmapOf. A new Grammar value in ERibbonImage would hit that default. StandardPixmapOf probably has no mapping for it, so the button would get some arbitrary standard pixmap. No Qt standard pixmap means "grammar", so I will draw the icon the same way GalleryIcon and ExportIcon are drawn. That keeps it sharp at every density, like its siblings.

The drawing is a white sheet with a folded top-right corner. On it go three grey text lines, the first one shorter, and a blue polyline under them with a single peak, standing for the curve the rules produce. The coordinates fit the same 32-unit canvas the other drawn icons seem to use. Besides the enum value and a GrammarIcon function, the only change needed is a Grammar case in RibbonIcon, placed before the default. A test should check that RibbonIcon(ERibbonImage::Grammar) returns a non-null icon, and probably that it differs from the style fallback.